The terrain tests still treat Terrain as a single object that holds everything. They reach directly into its elevation image, scale, steps, raw triangle array and quad tree root. The terrain code is moving the level's shape and collision data into a separate level object, owned by the terrain and reachable as its `level` member. The simulation can then use that data without a window or any graphics. The mesh tests need to follow the new split, checking shape and collision data on the level and only the drawable mesh on Terrain, so that they build and keep guarding the same behaviour.

These mesh tests now read everything straight off Terrain. They set `elevation` and `heightScale` on it and read back `scale` and `steps` after `BuildMesh`. They loop over `triangles` up to `triangleCount`, and check that `Release` leaves `triangles` and `quadRoot` null. Under the new split, the elevation samples, the grid numbers, the collision triangles and the quad tree live on `t.level`. Terrain keeps the drawable side: `vertexCount`, `positions`, `normals`, `detailTexCoords` and `inBuffers`. The tests must point at the owner of each field, or they will not compile.

The level's data is also changing shape, not just moving. Elevation becomes a `Heights` value with `width`, `height` and a vector of samples, where it used to be a heap `ImageFile` pointer. So the first test assigns `testterrain::Elevation(...)` to `t.level.elevation` by value, and no delete is needed. Triangles become a vector, so the count check turns into `t.level.triangles.size()` against an unsigned 8192. The bounds loop can use range-for over the triangles. The strip-order test takes a raw pointer from `.data()` so the indexed checks on `tri[0]` and `tri[1]` stay as they are. `quadRoot` becomes an owning pointer, probably a unique_ptr. Comparing it to nullptr still works, so those checks only need the `level.` prefix.

The test helpers are being split the same way. `testterrain::Build` now takes a `Level` and builds only the collision triangles and the quad tree, for the quad tree tests. A separate `BuildMesh` takes a Terrain and runs `t.BuildMesh(0, 0, 0)` and then `t.level.BuildQuadTree()`. These mesh tests need vertices and normals, so they switch to `testterrain::BuildMesh`. Calling the level-only `Build` here would leave `vertexCount` at zero and break every assertion about the strip.

In the rebuild test, the quad tree is now built through `t.level.BuildQuadTree()`. The test must still pin down that rebuilding the mesh throws away the old tree, so `t.level.quadRoot` is null right after `BuildMesh(0, 2, 0)`. After `Release`, a null check no longer fits the triangles, since they are a vector; the check becomes `t.level.triangles.empty()`. Whether Terrain's `Release` should clear level data at all, not just GPU and mesh arrays, is a question for the terrain code. These tests keep the expectation that it does. `positions` being null and `vertexCount` being zero stay on Terrain, and so does the check that `Draw` still succeeds on an empty terrain.

The other expectations do not change. The 257-sample grid at steps 4 should still give 8192 vertices and 8192 triangles, with nothing in buffers. A flat cell should still have an upward, unnormalised normal. The strip order and the per-cell triangle corners at steps 1 should be identical. Keeping the numbers fixed is what shows the move did not change the geometry. The level-file tests and the quad tree tests get the same treatment through their own files.

I also need to check that the header these tests include still brings in `Triangle`, `Vec3` and the Level type through the terrain header. The quad tree test adds an explicit include of the level header. Here, Terrain owning a Level probably means its header already includes it, but I should confirm that when I build.